When a picture-in-picture window switches to a video that should play from a saved copy, the app needs to know which copy that is and which downloads folder to stage it in. It should always use the folder the save setting names now, not a folder fixed at launch.

Today the player controller keeps only the online state and the prefer-local-copies flag. It holds no record of the saved copies, and it cannot answer whether a window switching to a given snapshot's video should play a local file. PlaybackSource::choose already makes the local-versus-site decision from a video id and a live flag. So I'll add a core function that works out the live flag with classify, calls choose, and wraps the chosen path together with a downloads folder. The controller gets a thin method over it. To respect setting changes, the controller holds a callback, downloadsFolder, that it asks on every call, instead of a stored string. If no callback is set, it falls back to the system Downloads location.

Edge cases: a snapshot with no video id yields nothing, and so does a live stream, because the site plays that. The result is also empty when the user is online and doesn't prefer copies, or offline with no copy saved. Tests should pin each of these. They should also pin that two calls with different folders stage the same copy in whichever folder was passed that time.